Reading long settings documents is slower than it needs to be. Each line and each value is copied into its own string before it is parsed, and every case-insensitive name match goes through Qt's full Unicode case folding. This happens even though property and enumerator names are nearly always plain ASCII. Matching names and setting enumerators by name should work on text that is viewed in place rather than copied. The results, including any non-ASCII names, must stay the same.

Today SameAsciiText checks that the lengths match and then calls QString::compare with Qt::CaseInsensitive. TPublishedProperty::SetEnumName takes a const QString&. The reader is moving to views, with DeserializeFromLines and UnescapeIniValue taking QStringView, so a value sliced from a line would have to become a QString just to look up an enumerator. I'll change SetEnumName to take QStringView. The header keeps a const QString& overload that forwards to it, so existing callers still compile.

For the comparison, names are ASCII identifiers, so I'll walk both strings once and fold A–Z to lower case inline. The first character above 0x7F on either side sends the whole comparison to QStringView(a).compare(b, Qt::CaseInsensitive), which is the behaviour we have now. Characters that are already equal are skipped without folding. The length check stays first. That fallback makes the fast path's answer match the old one in every case, not just the ASCII ones.

Tests should cover a mixed-case ASCII match, non-letters such as "_" or digits that happen to be 0x20 apart, and strings of different lengths. They should also cover a non-ASCII name that matches only under Unicode folding, and a call to SetEnumName through both overloads.